Computed columns in a data table show every cell's value as the raw double, formatted the same way whatever the column's formula is. A column that computes something like 0.1 times a typed cell then shows binary rounding noise or digits that the value does not actually back. A line in the document does not have this problem. Each computed cell should show only the digits its value backs, following the same rule a line's value uses. When that cannot be worked out, the cell should still show the evaluated number.

Today ComputeFormulaColumns compiles each column's formula, evaluates it row by row, and writes every cell's text with FormatNumberWithPrefix on the double. That text is independent of how the value was reached. Constants in the prepared formula are already folded to doubles, so the formatting cannot know that 0.1 was typed as a decimal. The fix is to carry the formula as typed alongside the prepared one. Header preparation now keeps a valueSource with definitions substituted but rule instances off. For each cell I hand both trees to FormatTableCellValue, which puts the row's cells in for the column names and proves the digits the way a line's value is proven.

Each Job copies column->computedFormula and column->valueSource, and those copies are freed next to the compiled formula at the end. I copy rather than borrow so the trees stay owned by this pass while the cells are built.

The helper can fail. It fails when a cell read by the formula holds text or nothing, when columns nest too deeply (it treats that as self-reference), or when memory is refused. In any of those cases I fall back to FormatNumberWithPrefix on the evaluated value, so no cell ends up blank. I should also check how CopyTree behaves when given a null tree, in case a column lacks valueSource.

Tests should pin down several cases. A column scaling a typed decimal such as 0.1 should show clean digits. A column reading a text column should fall back to the numeric text. A chain of computed columns should resolve through the earlier formulas.